When the JACK MIDI driver fails to start while a JACK server is running, the caller is not told reliably. If the port cannot be registered or the client cannot be activated, the reason goes to the caller's failure string but nothing is printed. If the driver's thread cannot start, the printed text and the caller's text are worded differently. The driver also keeps the caller's failure string for its whole life, so any later start() may write into a string that no longer exists. Each failure should be printed and passed back in the same words, and the caller's string should only need to last through one start().

Today `JackMidiDriver::start` handles each failure in its own way. When `jack_client_open` fails for any reason other than `JackServerNotRunning`, it builds the message from `JackOpenFailure`, prints it, and copies it into `*mStartFailure`. A `bad_alloc` from the event ring is handled the same way. The port/activation branch only assigns to `*mStartFailure` and prints nothing. The thread branch prints "the driver's thread could not start: …" but stores "its thread could not start: …". So what the user sees on stderr and what the caller shows can disagree, or one of them is missing. Also, `mStartFailure` is set once in the constructor and never cleared. A second start(), perhaps long after the caller's string has gone, would still write through that pointer.

I will put the print and the store in one place: a local lambda in start() that prints under the existing "veldrin: JACK MIDI:" prefix, writes to the caller's string if there is one, and returns false. Every failure path except the one where no server runs then returns that lambda's result, so stderr and the caller get the same words. I could add a private member function instead, but a lambda lets me take the pointer out of the member first with `std::exchange(mStartFailure, nullptr)`. The lambda captures that local copy, so this start() is the only one that can ever write to the caller's string. Clearing the member at the end of start() would instead need care on every return path.

The pointer is taken at the top, before the open, so it is consumed even when no server is running. In that case the function still returns false quietly and the string is left untouched. A later start() that finds a server will not report to it either. That matches the "next start()" wording I am putting in the header. Cleanup stays as it is: the port/activation branch still deactivates and closes the client itself, while the ring and thread failures leave the teardown to stop(), which the shared comment now says once. The header comment on the constructor has to say that the string need only live until that start() returns.

A test should check that, with a running server and a forced failure, the caller's string holds exactly the text that was printed. It should also check that a second start() on the same driver leaves an earlier string alone. This likely needs a JACK server, so it probably has to skip when none is running.